In a long catalog, the grid only keeps cards for items near the visible area. When keyboard focus lands on the last card built below the view, that card should scroll into view, and the rows after it should get cards. That keeps keyboard navigation going past the cards that exist so far, while the grid stays small.

Today the virtualized-catalog test starts at the top, focuses "node-n-0", and presses Tab up to 240 times until "node-n-119" exists. That only checks that some long Tab walk eventually reaches a far card. It does not pin down the mechanism I care about, which is that a focused card beyond the visible rows is scrolled into view and cards get built for the rows after it. It also depends on how GTK's tab chain walks the grid, which is fragile. I want focusing to scroll the card in and build the rows after it, so I need to check how the grid reacts to focus.

The test should work from the grid's own state, not hard-coded ids. It walks grid().items() while cardFor returns a card, finds the last built item, and takes the item four past it as a target. It asserts there is no card for the target yet, then grabs focus on the last built card. After that it settles for up to 50 rounds until the target has a card. It keeps the existing checks that the adjustment moved off 0 and that cardCount stays under 100, so virtualization still holds.